Scanning a chat log from the "Scan Chatlog" button has several problems. On a large log the window freezes until the whole file is replayed, and there is no progress display and no way to cancel. The scan also resets the live chat, so the next live reply is handled as if the bot had just started. If the banned-word list is edited while a scan is running, the edit can be lost. Separately, after a reset or reconnect, lines the bot has already taken can be matched and logged a second time. Scanning should leave live chat untouched, and no line should be taken twice.

Today `ScanChatlog` does everything in one place. It forces `m_on` to true and calls `Reset()`, which clears the live tracker. It then reads the whole file with `ReadTextFile` and replays it line by line. For each line it strips the time stamp, appends the rest to a growing `running` buffer, and passes the entire buffer to `ProcessChatReply`. So every log line re-feeds everything before it, and the cost grows quadratically with file size. The run happens on the caller's thread. The `m_fLogScan` flag is threaded through `ProcessChatReply` and `MatchLine`. It suppresses logging and the echo check, and it records monitor-only catches. Because the scan runs on the live state, the live known lines are gone once it finishes.

I want the replay to live outside the live bot and be applied only at the end. The scan then splits into steps. `BeginScan` asks for the file and captures a job: the path, a copy of `m_config.words`, a stamp made from the clock, and a `m_configGeneration` counter. A `ChatLogReplay` is fed the file in chunks. `ReplayChatLogFile` does the reading with `open`/`read` into a 64 KiB buffer. It retries on `EINTR`, closes the file at end of file or on error, and returns whether the read ended cleanly. `FinishScan` copies in the replay's rows, scan data and catches. `ScanFailed` shows the "Could not read" message. `ScanChatlog` and `ScanFile` keep the one-shot path for callers that want it. The page can run the same steps from a background reader with a progress bar and a cancel button. Nothing live changes before `FinishScan`, so a cancelled scan leaves no trace. I considered keeping the replay inside `ProcessChatReply` behind a flag and just moving it to a thread, but that would have the thread and the UI mutating the same `m_rows`, `m_config` and `m_shamed`.

Edits made during a scan need care. `LoadConfiguration` and `AcceptBannedWords` both replace the word list, so both increment `m_configGeneration`. `FinishScan` adopts the replay's updated found-counts only if the generation still matches the one in the job. If the user saved an edit in the meantime, the edit wins and the replay's counts are dropped. Catches are still recorded into the shamed list with the replay mark set to true. With `m_fLogScan` gone, `MatchLine` always consults the echo list, and monitor-only words are only counted. When the replay took lines I clear `m_fFirstBatch`, as a live first reply would.

The replay's rows are not held by the tracker, so `CutTo`'s excess count no longer matches the row list. I record the excess for the scan data as before. I then cap `m_rows` by its own length at `kMaxChatLines`, instead of shrinking it by the excess.

The second bug is in `ProcessChatReply`. After a reset the tracker probably reports lines it has seen before through `added.seenAgain`. Today those lines are matched and appended to the log batch again. I compute `firstNew = added.first + added.seenAgain`. Lines before that index are still pushed into `m_rows` as shown, but they get no matcher call and no batch entry. This keeps catches and the chat log free of duplicates across reconnects.

The tests should cover the cases where a seen line must not be taken again: a trimmed buffer, a reply padded after its last line end, a reconnect between replies, and a player who genuinely says the same words again, which must be logged. The echo test needs new expectations, because only one echo is excused and a verbatim repeat takes its place. A scan test should check that live known lines survive the scan, that an edit made mid-scan keeps its counts, and that an unreadable file reports the failure. The header also has to move `ChatRow`, `ScanData` and the image constants to where the replay can use them. That still needs a look.